Tests across the suite each write binary fixtures to disk with their own copy of the same fopen/fwrite/fclose or ofstream boilerplate. Some copies check that the file opened and some don't. The option-ROM file tools scan test should use one shared, consistent way to write bytes to a temp file, like the other tests.

Today ScanListsAFileAndRefusesAMissingOne builds a boot-code chain with zvfix::MakeBootCodeChain. It opens the path with fopen in "wb" mode and uses ASSERT_NE to check the handle is not null. Then it calls fwrite and fclose. Neighbouring tests do the same thing in slightly different ways. Some skip the null check, and some go through std::ofstream with a reinterpret_cast. That repetition is why failure handling is uneven. The fixtures in host_builder.h now offer zvfix::WriteBytes(path, bytes), so I include that header and replace the five lines with one call.

I lose the local ASSERT_NE on the handle. I should check that WriteBytes reports a failed open or write itself, probably with a gtest failure, so the test doesn't go on to scan a missing file. What the test checks stays the same. scanOptionROMFile returns 0 for the written file and 1 for the ".absent" path, and the file is removed afterwards.